A Turing machine run currently goes on until it halts, finds a cycle, or uses up its step budget. Users cannot ask it to pause before a particular instruction. That makes it hard to watch a program reach a spot of interest without stepping through it by hand. We want breakpoints. Users should be able to mark single instructions, or every instruction of a state at once. A run should pause just before it applies a marked instruction and report that as a status. Running again should continue past that point. Marks should survive recompiling for every instruction whose text is unchanged.

Today MachineSession::run hands maxSteps and the view straight to history_.run. It requests a frame when anything was applied or the machine halted. tell() merges pending_ and emits changed when something is set. compile() and clear() reset pending_ and emit compiled. The session has no idea of a place where a run should stop, so a run can only end on a halt, a cycle or the step limit. The run loop in RunHistory is being given a predicate on the next instruction: stopBefore as a per-instruction vector of flags, plus a passFirst flag. The session now has to own the breakpoints and feed them in.

The main design question is what a breakpoint is attached to. An index is fragile, because any edit that inserts a line shifts every mark after it. So I key breakpoints by the instruction's five text fields: current state, symbol read, next state, symbol written, move. I keep them in a std::set of std::array<std::string, 5> built by a small textOf helper. After each compile, and in clear(), placeBreakpoints rebuilds stopBefore_ from the compiled instructions. It also drops texts that no instruction has any more, so a mark disappears along with its last instruction. stopBefore_ stays empty when nothing is marked. An empty vector lets RunHistory take its no-stops path and skip the per-step check. hasBreakpoint just bounds-checks and indexes stopBefore_. I call placeBreakpoints inside the compile scope guard so it runs even if compile throws.

Toggling one instruction inserts or erases its text. Toggling a state collects every instruction whose StatoCorrente is that state's name; instructions under "*" have a different name and are left out. If all of them already carry a mark, the toggle clears them; otherwise it sets them all. It does nothing for an out-of-range state, or for a state with no instructions. Both toggles re-place the marks and emit breakpointsChanged, so views can redraw without a full changed signal.

Stopping must not trap the user. If a run stops before instruction 1, the next run would stop there again at once. So I keep breakpointStop_, a Halt built by stepPlace from the current state name and the symbol as read. I pass breakpointStop_.has_value() as passFirst, which lets the first step through. The stop is cleared whenever a run applies a step or halts, by any real change told through tell(), and by compile and clear. runStopsHere lets the caller ask before running whether it would stop. It returns false when there are no marks, when the run has already stopped here, or when there is no current state. In that last case the step itself should fail and explain why. stopAtBreakpoint flushes pending changes through tell() first, because that would otherwise wipe the stop. Then it records the place and emits changed with Change::Status.

The instruction checked must be the one the step will actually apply, taken from machine().stepInstruction(). It is not whatever the grid highlights. Those two can differ, as with a written "x\t" read back as "x". The callers that drive runs should call runStopsHere and stopAtBreakpoint; they still need a look.

Tests should pin down these cases:
- stopping before a given instruction, including before the very first step;
- passFirst letting one step through and stopping when the run comes back;
- several breakpoints, where the first one reached wins;
- unreached breakpoints, where the run goes on to the halt;
- matching the step's instruction rather than the grid mark;
- the same stop point whether the run is unwatched, watched, or replaying;
- for the session, marks surviving a compile of identical text and vanishing when the text goes.